The monthly plan status summary that the system sends to each user reads badly in English. Its pieces are joined with nothing between them. The title comes out as "12MonthPlan Status Report" and the body as "WillDo:3Doing:1Done:4Hold:0Total:8". Chinese and Japanese run the pieces together on purpose, and that output must stay as it is. English should read "12 Month Plan Status Report" and "WillDo:3, Doing:1, Done:4, Hold:0, Total:8". Traditional Chinese should also be covered so that all three language bases are checked.

Today monthSummary builds the title by concatenating the month number, the month word and the status-report word. It builds the content by concatenating five countText pieces: to do, doing, done, stopped and total. There is no separator in any language. The existing test for this file checks that behaviour for Simplified Chinese (10000) and English (20000), and it asserts the run-together English strings. The fault is the missing separator, not the texts. Each piece is correct on its own, but English needs word spacing where CJK does not.

I am not going to bake spaces into the English text entries. Those texts are probably reused elsewhere, and padding them would leak into other places. Instead I will ask the texts layer whether a language base is written with spaces, through a writtenWithSpaces(base) query. monthSummary will collect its pieces into a QStringList and join the title with a single space and the content with ", " when that query is true. Otherwise it joins with an empty string, so the Chinese output stays byte-for-byte the same. The implementation of writtenWithSpaces also needs writing. The header comment on monthSummary should gain the English example.

In the test I will replace the two hand-written blocks with a small table of cases. It covers Simplified Chinese (10000, month 5), Traditional Chinese (30000, month 5) and English (20000, month 12). Each case gives the expected title, content and sender: "系统", "系統" and "System". For every case the loop also checks that TypeID is -1 and that toObj is the user id 7, so those checks now run for every language, not just one. SCOPED_TRACE on the language makes a failure say which row broke. The strings are char16_t literals turned into QString with fromUtf16, which keeps the CJK text exact.